The clocks scenario still checks that a clock picked on the options menu and then abandoned with Back leaves an untimed game untimed. That menu behaviour is being reworked, so the scenario should stop depending on it. It should cover the untimed case only by the untimed game itself never timing out.

Right now, after the untimed game is set up with choose_options and 400000 of headless time is advanced, the scenario taps the menu. It then taps TIME_CONTROL_CELLS[0] followed by BACK_BUTTON, and expects time_control to still be TIME_CONTROL_UNTIMED with game_over at 0. That step tests how the menu handles Back, not the clocks. Since the menu's handling of a choice followed by Back is changing, probably in the menu code itself, the step would either fail or pin down behaviour that is no longer intended. So I'm dropping that round trip and keeping the real clock checks: in an untimed game the clock never ends the game, and time_used[White] still grows to at least 400000.

The header comment and the inline comment both mention the clock dropped by Back, so they need rewording. The then block must still end with tap_menu so the next part of the scenario, the computer's clock running out during its search, starts from the menu as before. Whatever new Back behaviour replaces this probably deserves its own menu-level test rather than a place in this clocks scenario. That needs a look in the menu tests.